When a dataset is opened and the total row count is not yet known, the row count starts right away during open, competing with the first page of rows. The first rows should appear before the count begins, so opening feels responsive.

Right now TQXDataset::open() emits resetFinished, stateChanged and currentRowChanged. Then, if m_countKnown is false, it calls startCount() straight away. That puts the count query to work while views are still reacting to the reset and fetching their first rows, so the first visible rows are probably delayed. I want the count to start after control returns to the event loop. A zero-delay QTimer::singleShot with this as context does that, and it is simpler than tying the count to some view-side signal. It also means the timer is dropped if the dataset is destroyed.

Because the start is now deferred, conditions can change before it fires. close() may have run, so I check that m_state is not State::Inactive. The count may have become known in the meantime, so I re-check m_countKnown. A counter may already be running, maybe from a reopen, so I skip when m_counter->isRunning(). A test should open a dataset with an unknown count and check that no count is running straight after open() but one starts after the event loop is processed. It should also check that open followed by immediate close never starts a count, and that no duplicate counter appears.